Formatting in this header has drifted from the style the rest of the code follows. The `<cstdint>` include sits above the Qt includes instead of in sorted order, and the trailing comments on `ExamPageQuestion` fields are unevenly aligned. The header should be brought into line with the project's formatting so diffs stay clean and reviews stay focused on behaviour.

Right now the header includes `<cstdint>` ahead of `<QString>` and `<QVector>` in one block. In `ExamPageQuestion`, the trailing comments on `levelType`, `lsid`, `levelCode` and `upperLevelId` start at inconsistent columns. The `lsid` comment is pushed far right, probably left over from a type change to `std::int64_t`. Nothing here is a behaviour problem. The header just doesn't match what the formatter produces, and the same drift shows up in other files: include order in the startup code, comment alignment in the bank model structs, and line wrapping in the page renderer and install test.

I'll sort the include block so `<cstdint>` follows the Qt headers, and realign the comments to the formatter's spacing. I'll leave `<optional>` in its own group. Field names, types, defaults and comment text stay untouched, so the struct layout and its meaning are unchanged. It's worth rerunning the formatter over the whole project and checking that the build still compiles cleanly. No behavioural test is needed, though a format check in CI would keep this from drifting again.